The channel that carries commands and results keeps its queued values in a container that probably allocates and frees storage again and again as it fills and drains, even when traffic stays level. When the last sender goes away it also wakes every waiter, whether or not the receiver is actually waiting. I want a channel that, once warmed up, stops allocating on the hot path and still holds move-only values in strict FIFO order. Senders should wake the receiver only when it is blocked, and a receiver waiting with a deadline must still wake promptly on disconnect.

Today `Channel<T>::State` holds a `std::deque<T>`. `pop` moves from `front()` and then calls `pop_front()`, and `close()` swaps the queue into a local deque so the dropped values are destroyed after the lock is released. A deque typically hands out and releases fixed-size blocks as it grows and shrinks, so a queue that keeps cycling through a few values probably keeps going back to the allocator. The sender's teardown sets `wake` whenever `--senders` reaches zero and then calls `notify_all`, even though `State` already tracks `receiver_waiting`.

I am replacing the deque with a small ring of `std::optional<T>` slots in a vector. Its size is 0 or a power of two, so I can wrap the index with a mask. It allocates nothing until the first push, starts at 4 slots, doubles when `count_` reaches the slot count, and never shrinks. Using `optional` slots means `T` does not need to be default-constructible or copyable, and results are move-only. In `pop_front` I reset the slot after moving out, so a moved-from value is not kept alive in the ring. When the ring grows, it moves the live values into the new vector in order starting at index 0 and resets `head_`. Calling `pop_front` on an empty queue is the caller's job to avoid. The existing pop paths probably already check for emptiness first, but I should confirm that. `close()` keeps its swap-then-drop pattern, so the ring needs a `swap` with `noexcept`.

For the wakeup, the last sender now notifies only if `receiver_waiting` is set, and uses `notify_one`, since there is only ever one consumer. Both the flag and `senders` are read and written under `mu`. A receiver either sees `senders == 0` before it sleeps, or it has already set the flag by the time the sender looks. This is only correct if every blocking path sets `receiver_waiting`, and that includes `recv_until`. I still need to check that the deadline path does so. If it does not, a receiver with a long deadline would sleep through a disconnect.

For tests, I'll add one where a receiver blocks in `recv_until` with a deadline an hour away, and the sender is then reset. The test expects `Wait::kDisconnected`. I'll also add a parameterised ring test over move-only `std::unique_ptr<int>`. It prefills some values, then runs rounds of three pushes and two pops, so the ring wraps and grows while it holds values. It checks the order, checks `size()` mid-run, and then drains the rest.